The inventory XML export copies pollutant names and unit abbreviations from the database straight into the file. If a name holds a Latin-1 byte, a control character or an embedded NUL, the result is not a well-formed XML document, and whatever reads it rejects it. Separately, when the XML file cannot be created (for example, its directory does not exist), the calculation finishes and nothing tells the user the file is missing. The export should always produce well-formed UTF-8, with each unusable character shown as a replacement character. A failed write should be reported with a message that names the path.

At present the exporter escapes the reserved characters (the existing ReservedCharactersBecomeEntities test covers that) and passes every other byte through unchanged. A pollutant abbreviation stored as the bytes S, 0xE9, 0x01, 2 therefore reaches the file as invalid UTF-8 plus a character XML 1.0 forbids. A unit such as k, NUL, g, form feed places a raw NUL in the output. When the target path cannot be opened, the current test even asserts that m_ui.m_messages stays empty, so the silence is treated as intended behaviour.

I want the cleanup to happen in the text-writing step rather than by changing the stored data. The data belongs to the user, and the problem only matters at the point where the bytes enter XML. Each invalid UTF-8 byte and each disallowed control character should become one U+FFFD, so "S\xE9\x012" comes out as S followed by two replacement characters and then 2. I still need to check how the writer handles a NUL inside a TEXT value, since a C-string path would stop early at the NUL. The test only requires the unit element to begin with "k", and requires that neither NUL nor form feed appears anywhere in the output. Tab, line feed and carriage return are legal in XML and should not be replaced.

For the write failure, Calculate should still return true and HasResults should stay true, because the computation itself succeeded. What changes is that exactly one message is shown, beginning "Can't write <path>. ". The engine also needs a way for callers and tests to ask whether the XML file was actually written, which means adding an accessor, XmlWritten. It has to return false after a failed open. Callers that currently assume the file exists probably need to be reviewed.

The tests should pin down the exact sanitized text, the absence of NUL and form feed, and WellFormed() on the result. For the failure case they should check a single message with the exact prefix, XmlWritten() returning false, Calculate() returning true and HasResults() staying true. I am renaming the failure test so its name says the failure is reported rather than silent.